The players case in the diff-pieces test builds its "before" and "after" player text as handwritten literals. If the converter's output format for player records changes, those literals drift and the test stops exercising real converter output. The test should get its player text from the actual player conversion, so it keeps checking that a single changed aircraft number shows up as one field change.

In ScriptsGroupsAndPlayersByTheirOwnKeys, the players part passes two hardcoded strings to ListChangesOf with ListKind::Players. They differ only in Number=2 versus Number=3 under "plane bomber" with ID=ju. That text is a hand copy of what I believe the player converter emits. The layout, such as the indentation and the "plane bomber" header, can change in the converter without this test noticing, and the comparison would then be checked against text no real map produces.

I'll build a PlayerRecord with name "A" and aircraft[0].unitName "ju". I render it with ConvertPlayerRecord twice, with aircraft[0].number set to 2 and then to 3. Each result gets the "Player 0\n " prefix so the entry key still parses as "Player 0". This needs the convert/records/players.hpp include. I'm also including format/section_directory.hpp, which other changes probably need. The prefix keeps the old leading space, so I need to check that ConvertPlayerRecord's output lines up with it. The existing assertions stay: one change, with entry "Player 0" and exactly one field change. Those assertions are what pin the behaviour.